Loading a locked session with a verification cache turns the cache's verified hashes into a std::set, and validation then copies that set again into a sorted digest array. The tree costs extra memory and allocations at peak. The cache's hashes should go straight into the compact digest form.

Today, LockedSession::load drains files->cache->verified_hashes one hash at a time into a std::set<core::HashValue>. It hands that set to validation, which builds a VerifiedDigests inside list_records. So at the peak, a node-per-key tree and a vector of 32-byte digests both exist for every verified hash. The drain frees the cord::Set as it goes, but the tree built from it is the expensive part. I plan to make VerifiedDigests public in core::validate and give it an explicit constructor that takes the cord::Set by value, drains it and writes each digest as it goes. list_records will take the VerifiedDigests itself, not a set.

I make the constructor from std::set implicit so that other callers holding a set still compile. The digests must stay sorted for binary_search. That relies on both sets iterating in bytewise order, so 32-byte entries stay sorted after the non-32-byte ones are filtered out. I should check cord::Set's drain order. A test should show that hashes from a drained cache are still found and that hashes of the wrong length are ignored. Without a cache, a default-constructed VerifiedDigests must match nothing. The `<set>` include can go from this file.